The structure that tells `ChildProcess::Spawn` what to start is named as though it described the child process itself. In fact it only holds the inputs to one start: program, argument vector, output descriptor, descriptors to pass, and a few switches. That name misleads readers of the runner code and its callers. It should be renamed so that it clearly reads as a request for a single spawn. The parameter of `Spawn`, its header comment, the tests and every caller in the engine should follow the new name. How processes are started must not change at all.

Today `ChildProcess::Spawn` takes a `const ChildSpec& spec`. It reads everything from that structure. It uses `pass_fds` to find the highest target descriptor and moves the output and passed descriptors above it. It reads `null_input` to open /dev/null on stdin, and `close_others` to add a closefrom action above `highest`. It builds argv from `argv`, then calls `posix_spawnp` or `posix_spawn` on `program` depending on `search_path`. None of these fields describe a child that exists. They are a one-shot set of inputs to the spawn call, and "spec" suggests something more lasting than that. Renaming the type to `SpawnRequest` and the parameter to `request` makes the role plain where it is built and where it is read.

I am doing a straight rename rather than keeping the old name as an alias. The type is used only by code inside this project: the header that declares it, the child process tests, and the Linux engine's helper, probe and xray launch paths. All of them can be updated together, and a leftover alias would keep the misleading name in circulation. The fields themselves keep their names. They already read well as parts of a request, and renaming them would widen the change for no gain.

Little can go wrong here, since nothing is computed differently. The one spot needing care is the ternary that chooses `posix_spawnp` or `posix_spawn`. The longer identifier shifts the continuation lines, so they need re-indenting to stay aligned. I also update the header comment on `Spawn` to say it starts `|request|`. The test helper `Shell` changes to return the new type. The engine's `RunPreStartRouteCleanup`, `LaunchXray`, `RunProbe` and `RunHelper` change their local variables from `spec` to `request`. Any other user of the old name still needs a search across the project, because a missed one will fail to compile.

The existing tests already cover the behaviour that must stay fixed. One checks that an unexecutable program still counts as spawned and reaps as ended with no pid. Another checks the descriptor and signal setup the child sees: passed fd 5 present, leaked descriptor absent, output redirected. They only need the type renamed. If they build and keep passing, that shows the rename left behaviour alone, so no new test is needed.